Two small display problems in the main window's browsing controls need fixing. Clicking the blank area below the entries in the folder list drops the highlight from the current folder, so the list no longer shows where you are, even though the folder has not changed. The file-type list is also too narrow next to its scroll bar: a longer pattern such as "*.mpeg" gets cut off with an ellipsis, which hides exactly the letters that tell it apart from "*.mpg". Every type pattern should show in full, and the current folder should stay highlighted.

In buildControls, lstType is filled from kTypes, has its horizontal scroll bar turned off, and is placed at a width of 915 twips. With the style's usual item margins and the vertical scroll bar taking its share, "*.mpeg" does not fit, so Qt elides it. An ellipsis is the worst outcome here, because it cuts off the very letters that distinguish the two MPEG patterns. I can't widen the box without disturbing the fixed twip layout. Turning eliding off alone would just clip the text instead of abbreviating it. So I'll set the elide mode to ElideNone and also give lstType its own small style, parented to the list, that shrinks the text margin so the whole text fits beside the scroll bar.

The folder list behaves like a normal QListWidget: a click on empty viewport space clears the selection, while the current item stays the same. The list therefore stops showing which folder is open. The fix probably belongs in the folder list class, which should ignore clicks that land on no item rather than deselecting. I still need to check how Dir1 handles its selection and current item before changing it.

Tests in the main-window fixture should pin down both behaviours. For the folder list, I show the window and record the current item and the selection. I pick a point near the bottom-left of the viewport and assert that it hits no item, so the test cannot pass by accident if the list ever fills the view. Then I click there and expect the selection to be unchanged. For the type list, I check that the elide mode is ElideNone. Then, for every row, I check that the text's horizontal advance fits within the viewport width minus the item view's text margin, which Qt takes as PM_FocusFrameHMargin plus one. That ties the check to what the view actually draws rather than to a fixed pixel count.